Form1::BuildControls has grown into one long function. It creates every control on the main window, sets their starting enabled states, builds the octet rows, names the controls, sets the tab order, groups the radio buttons, and connects the command buttons. When I need to change one part, such as the focus order or the Status frame, I have to read through all of it. I want the window's construction broken into clearly separated stages that can be read and edited one at a time. The window must look and behave exactly as it does now.

BuildControls first sizes client_ from twips. It then creates the controls in sequence: the protocol label and the three Option radio buttons, the "IP Settings" frame, the "NBX" frame with Frame1 to Frame3, the Mac boxes and their colons, the country code frame, the audio and Status frames, and Frame5 with its command buttons. Next it disables DHCP, DHCP1, MacAddr, the Mac boxes and the other controls that start out off. After that it calls BuildOctetRows and NameControls, builds the focus order vector and chains setTabOrder through it, creates one exclusive group per container with the section_rules hooks, and finally connects Command1, Command3, Command2, Clear and Advanced. Each stage is separated only by a blank line and sometimes a comment, and one local variable, w, runs through the whole function.

My plan is to give each of those stages its own private member and let BuildControls call them in the same order: BuildProtocolRow, BuildIPSettings, BuildNBXFrames, BuildCountryAudioAndStatus, BuildButtons, SetCreatedStates, BuildOctetRows, NameControls, SetFocusOrder, WireOptionButtons. The five connect calls move back into BuildControls. That way the top-level function reads as a table of contents and also shows all of the click wiring. I keep the existing order on purpose. SetCreatedStates has to run after every control exists. SetFocusOrder walks the IP, Sub and gw rows, which BuildOctetRows probably fills, so it has to come after that call. The groups and connections need their buttons to already exist.

Another way would be to group the work by control type, or to move it into a data table. That would change the order in which widgets are created, and creation order can affect stacking and default focus. It would also be a much bigger edit. Splitting along the existing blank-line boundaries keeps every statement as it is and in the same relative order, so the risk is small.

The main hazard is local state that currently crosses those boundaries. The w alias is used by each builder, so each builder declares its own w pointing at client_. SetCreatedStates, SetFocusOrder and WireOptionButtons don't declare it, so I need to check that none of them still refer to w. I also need to confirm that helpers like macNames, kIPSettingsDots and kMacColons are used only inside the section that now owns them. Any value passed between sections would have to become a member, and I don't expect to find one. The dpi value stays in BuildControls, since only the client_ sizing uses it.

The header needs declarations for the eight new private members. I'll add a short comment on the three whose purpose isn't clear from the name: the created states, the rule that labels and frames never take focus, and the one-group-per-container wiring. BuildOctetRows and NameControls keep their declarations. Nothing outside the class should need to change.

A test should pin down that the window is unchanged. Object names should be set as before, and the tab chain should run from Option1 through Check2 in the listed order. The Option1 to Option3 buttons should be exclusive only among themselves and not with the nested frames. DHCP, DHCP1, MacAddr and the Mac boxes should start disabled. Clicking each of the five command buttons should still reach its slot exactly once, so I'll check that the connections aren't lost or made twice when they move.